When a FAT image is cut short, reading back a file whose clusters lie past the end should report a read error. It should deliver only the bytes the image actually holds. Today the read pads the missing part with zeros up to the file's recorded size, which makes damaged data look whole.

The truncated-and-oversized test loops over every catalogued file, calls ReadFatFileData and requires the sink to hold exactly the file's Size. That holds only because unreadable clusters are filled with zeros. The companion FatData test is being changed to expect the written length to stop at the kept clusters, with a Condition of 50. Once reads stop padding, a cut file writes fewer bytes than Size, and this loop would fail for the wrong reason.

I keep the loop but capture the return value. I require exactly Size only when the result is kReadOk, which means ReadResult.h needs including. For every result I require the sink to hold at most Size. That keeps the guarantee that nothing is invented and nothing past a cut end appears. I don't demand a specific error code per file, since oversized or truncated structures may fail in several ways.